Two test files that run listora-cli as a child process each carry their own copy of the code that builds an argument vector and execs the binary. The test suites need one shared way to launch the CLI in a forked child, so the two copies cannot drift apart.

In the pipeline test, runPiped forks. The child wires up its pipes with dup2 and closes the spare descriptors. Then, inline, it builds a vector of char pointers: LISTORA_CLI first, then each argument, then a terminating nullptr. It calls execv and falls back to std::_Exit(127) if the exec fails. The signal and file-size-limit test's start function has the same block, word for word. I want to move that block into a shared test helper, execListoraCli(args), in fakes/CliProcess.h, next to CliRunner and TempDir.

Both call sites must keep their redirections and run them before the call. Only the exec itself moves into the helper. The helper must never return. It has to keep the _Exit(127) fallback, so a failed exec still ends the child and does not run test code in it. Probably it should be declared noreturn. Any other fork-and-exec copies in the test tree still need a look. There is no new behaviour to test. The existing pipeline and signal tests passing again is enough to show the child still runs the CLI with the same arguments.